The import preview dialog's source no longer matches the formatting the rest of the sources are moving to. Parameter lists are aligned under the opening parenthesis, trivial one-line accessors take four lines, assignments break after the `=`, brace initialisers have no space before the brace, and several lines run past the width we want. Every edit to this file currently produces formatting noise. I want it to follow the same style as the neighbouring import and dialog sources, with no change to behaviour or to any user-visible or translatable text, so future reviews show only real changes.

Today `ImportPreviewDialog` builds its summary and its report text, wires up the "add as further copies" checkbox and the "Save report" action, and answers through `Dialogs::custom` in `ask`. The logic is fine. The problem is only how it is laid out. Continuation lines of the constructor, `ask` and the `saveFileName` call are aligned under the opening parenthesis. `furtherCopies()` spreads a one-statement body over four lines. The BOM-prefixed `bytes` assignment runs on one over-wide line, and the `answer` assignment puts the `=` at the end of the line. `lines{...}` has no space before the brace. The "No row of the file…" message and the tooltip string sit on lines wider than the width the other sources now respect.

The cause is that this file was formatted under different rules from the ones the surrounding import code is being brought to. The column mapping dialog, the import flow, the collection import code and this dialog's header are all getting the same treatment. The new style has a fixed continuation indent instead of alignment, short bodies on one line, binary operators (including `=`) leading the wrapped line, a space before brace initialisers, and the class brace on the same line as the class name. If I leave this file alone, it becomes the odd one out among files that are edited together.

I'll reformat the whole file mechanically instead of fixing only the lines I next touch. Piecemeal cleanup would leave a mix of both styles inside single functions, and every later change would keep dragging formatting into review. Doing it in one pass with no semantic edits keeps the change easy to verify: nothing but whitespace and line breaks should differ.

The risky spots are the ones where rewrapping could change meaning. Each `tr()` string has to remain one literal so translation extraction sees exactly the same source text and existing translations still match. So the "No row…" string moves whole onto a new line after `tr(`, the tooltip's `tr(...)` moves whole onto a new line after `setToolTip(`, and neither is split. The BOM bytes `\xEF\xBB\xBF` and the trailing `\r\n` in `saveReport` must stay exactly as they are. The `ask` lambda has to keep its by-reference capture and its return of `Ok` or `Cancel`. Only its indentation shifts under the leading `=`. The `toAdd == 0` check and the `std::nullopt` return stay untouched.

Declarations in the header have to match the reformatted definitions. The constructor and `ask` lists should wrap with the same continuation indent, and the class brace moves up. Nothing about the signatures changes, so callers such as `ImportFlow::run` need no edits beyond their own reformatting.

For verification, the existing tests that drive `ask` through `Dialogs` should pass unchanged. So should anything that checks `previewText`, because its output must be byte-for-byte the same. Running the formatter over the file afterwards should report nothing further to change. Comparing the extracted translation strings before and after should show no differences.